VexaRequest and VexaResponse each embed a protobuf arena and a fixed inline block (1024 and 512 bytes), so their messages are owned two different ways depending on the constructor. I want one plain ownership model for both, accepting more allocations per inference, with comments and cost bounds that match.

Today the type-based VexaRequest constructor and the default VexaResponse constructor create their message on `arena_`, which is backed by `arenaBlock_`. The pointer-taking constructors instead keep the caller's message in `ownedMessage_`. `message_` is a raw pointer that can refer to either. This dual scheme makes both classes large, ties the message's lifetime to member declaration order, and makes every reader check which case applies. Holding the message in a single `const std::unique_ptr` and heap-allocating the empty one removes the arena, the block and the second member. `getReq`, `getRsp` and `mutableRsp` then return `.get()`.

The pointer constructors still take ownership, so I need to check that no caller passes a message that lives on some other arena, because the unique_ptr would now delete it. The header comments and the Dispatcher2 read-loop comment mention "own arena" and need rewording. The cost test has to change too. A sync inference now takes 18 allocations instead of 4, and 14 of those are the messages' own parts. The test should allow at most 20 allocations and keep the lock bound at 45.